RGB textures and animations come out corrupted in their small mipmap levels. The trouble shows when the GL unpack alignment is left at 4, which is GL's own default. Striped tints show up on terrain under llvmpipe. Every level of a chain should upload correctly whatever row alignment the caller left behind, so that the rendering methods agree again.

Both texture_upload and animation_upload walk the mip chain and hand each level to GL. They use chain_level_offset for the offset and size of each level. The chain is tightly packed, but GL reads client rows using GL_UNPACK_ALIGNMENT, which defaults to 4. For RGBA every row is a multiple of 4 bytes, so nothing goes wrong. For RGB a 2 x 2 level has 6-byte rows, so GL skips padding that does not exist and reads skewed data. That probably explains the striped tint that keeps the methods-agree terrain test disabled.

The fix I prefer is to set unpack alignment to 1 before the level loop in both functions. The other route would be to pad the chain, but that would change chain_level_offset and the memory accounting. I won't save and restore the old value. I'll leave the state at 1, which only loosens things for later packed uploads, though other upload sites may still need a look.

The texture test should set alignment back to 4 on purpose. It should then load both a 4-channel and a 3-channel image, check the memory counted for each, and read every level back with glGetTexImage against build_levels. The terrain comparison test can be re-enabled.